The transmit side of the transport protocol ends a message that was never claimed with its own "done" step. The receive thread instead returns to an idle step, and that idle step is also where it waits for the next message. The transmit thread's loop should take the same shape as the receive thread's. That way both threads can be driven and reasoned about the same way, and the fuzz harness should match.</reasoning_effort>

Today TpTxSession::Step::kDone means a message is over and nothing was claimed. The thread's transfer lambda treats it as "go on with the next message," and the thread reads TpTxQueue itself before the lambda calls Begin. The session is changing so that the idle state reads the message itself. OnMessageRead takes the queue status and either goes back to idle on a timeout, ends the thread on a read failure, or passes the delivered bytes to Begin. Once that is true, kDone is the same step as that idle one. It is renamed to kIdle so the one name covers both "waiting for a message" and "an unclaimed message has finished."

In the fuzz harness, Outcome::last now defaults to Step::kIdle, and the RunTransfer doc names kIdle as a transfer end. The branch that handled kDone now handles kIdle. It must still check that nothing was claimed, that the message went to kGlobalAddress, and that the message produced no frames and exactly one report. The harness probably also needs to feed its message through OnMessageRead rather than calling Begin directly. LoadMessage still needs a look for that.